Two benchmark files each have their own copy of the create-and-first-frame timing loop, and the copies differ only in where the plugin comes from. The loops should be written once, so that the create_ms and first_frame_ms medians, the iteration time and the failure handling stay the same between the benchmarks and do not drift apart.

In this file, BM_CreateAndFirstFrame reuses one loaded library from pluginFor(deliverable). Each iteration copies the picture, times instantiate and then processFrame, and sets the sum as the manual iteration time. It records the two parts and reports their medians in milliseconds. On a null instance or a nonzero answer it skips with an error. The other benchmark has the same loop, except that it constructs a fresh testhost::Plugin from pluginPath(index) every iteration, so it also pays the library's one-time setup.

The loop can move into a qovbench template that takes a callable returning the plugin for each iteration. For this file the lambda returns a reference to the kept plugin; the other file returns a new one by value. Inside the template, binding the result with auto&& takes both cases without copying or moving the library. Two alternatives would each lose one of those cases: passing a Plugin& would drop the fresh-library case, and passing a path would drop the kept one.

The frame vector is now declared inside the loop rather than reassigned there, which is harmless. The timings in this file's benchmark are unchanged; it still reuses its one plugin. The Clock alias here may now be unused and needs a look.

A test should check three things. The failure path still reports "instantiate or the first frame failed". Both counters still appear. A temporary Plugin is destroyed at the end of each iteration and not later.